When one thread is blocked in the fake serial port's WaitRx on the real clock and another thread sends bytes, the waiter doesn't notice until its timeout. The sent bytes aren't passed to the peer meanwhile. Multi-threaded tests stall or time out instead of seeing the reply promptly.

Today FakeSerial::Send appends to the port's sent buffer and logs it under mutex_, but never signals arrived_. On the real-clock branch, WaitRx sleeps in arrived_.wait_for until the next deadline, so a Send from another thread can't wake it. Even when it wakes, nothing hands the new bytes to the peer, so no reply appears. On the fake-clock branch WaitRx advances the clock instead of waiting, which is probably why single-threaded tests never hit this.

My fix is for Send to do its work in a scoped lock and then call notify_all outside it, so the woken waiter doesn't immediately contend for mutex_. After each wait_for, WaitRx drops the lock, calls FlushToPeer(port), and relocks. I unlock first because FlushToPeer probably takes mutex_ itself, which I still need to confirm. Flushing after a timeout or spurious wakeup should be harmless when nothing new was sent. A test should block one thread in WaitRx with a long timeout while another sends, and check that the peer's reply arrives well before the timeout.